On Linux, when the menu's program is a Windows one (an "MZ" file without the execute bit) and the launcher hands it to the desktop's application, a quick double click on Next hands it over twice. A press within the double-click time of that hand-over should count as the same start.

The test already pins down the double-click rule for ordinary starts. A second press within the double-click time of a start is the same start. Started() stays at one and events are pumped once after it. A hand-over to the desktop's application is a separate path. It probably never records the time of a start, so the next press within the window is taken as new and hands the program over again. Rather than a separate guard for hand-overs, I'd make the hand-over mark a start the same way a direct launch does, so the one rule covers both. Whether it should also pump events the way a start does still needs a look.

The test builds a Linux disc whose Kivora.ini names setup.exe. That file holds "MZ" and has kNoExecuteBit, which forces the hand-over. It calls OnLoad, then OnNext, moves the clock to 100, and calls OnNext again. It then expects exactly one entry in handed. I'm assuming 100 falls within the double-click time, which still needs checking against the project's setting.